The auto-hide pane and the tabbed auto-hide docking window each hold their own copy of the rule for when a held caption button gets cancelled: Escape, an Alt-modified key, or deactivation. The two copies can drift apart. Both widgets should end a caption-button press under one shared set of conditions, so they keep behaving the same.

Today each eventFilter, in CAutoHidePane and in CTabbedAutoHideDockingWindow, makes the same checks while m_trackedButton is nonzero. On a KeyPress that is Escape or carries the Alt modifier, it calls CancelButtonTracking and returns true, which swallows the key. On ApplicationDeactivate, or on WindowDeactivate when watched is window(), it cancels but lets the event go on to QWidget::eventFilter. These two behaviours differ: one ends the press and swallows the event, the other ends it and passes the event through. Any helper I write has to keep that difference.

So I'll have a shared function, CaptionButtonPressEnd(watched, event, window()), return one of three results: None, end only, or EndAndSwallow. Each filter cancels on any result other than None and returns true only on EndAndSwallow. A plain bool would lose the swallow-versus-pass distinction. Both files then stop needing the QKeyEvent include. Tests should check that Escape and Alt-modified keys cancel and are consumed, that deactivation cancels without consuming, that a WindowDeactivate for some other object is ignored, and that nothing is filtered while no button is tracked.